The test code has two hex helpers under the same names. The cipher tests' helper writes upper-case digits. The vector-file helper used by the protocol tests writes lower-case digits. A test that ends up seeing both gets whichever overload the compiler prefers, so the case of the output can quietly change and a comparison against a vector file can fail for no real reason. I want one shared helper. It should read hex digits in the case the vector files use, and it should let each suite produce the case its own vector files use: upper for the cipher, lower for the protocol.

Today the vector-file header defines its own `FromHex(std::string_view)`, which accepts both digit cases, and its own `ToHex(std::string_view)`, which emits lower-case. The cipher tests' hex header defines `FromHex(const std::string&)` and `ToHex(const std::string&)`, and that `ToHex` emits upper-case digits. Because the parameter types differ, these are overloads rather than a redefinition. That is worse than a build error. If one test includes both headers, a call with a `std::string` binds to the upper-case version and a call with a `string_view` binds to the lower-case one. The handshake test passes `std::string` values such as `msg1` as well as `.View()` results, so its expected strings could mismatch purely on case.

I will make the cipher header the single source and have the vector-file header include it. That removes the duplicate definitions entirely, so there is no choice left to make. `ToHex` keeps upper-case as its default, which leaves every cipher test and its vector files untouched. A boolean parameter selects lower-case. On top of that I add a small named function for lower-case output and use it throughout the protocol tests. Writing `ToHex(x, true)` at dozens of call sites would be unclear to read, while a name that states the case documents which vector files a test follows.

I considered two alternatives. One is to make the default lower-case and flip the cipher tests. The other is to compare hex case-insensitively. I reject both. The first churns the cipher suite for no gain. The second would mean wrapping every `EXPECT_EQ` against `v.Text(...)`, and it would hide real differences in how values are printed. The expected values come straight from the files as text, so the produced text should simply match their case.

Both functions in the shared header move to `std::string_view` parameters, and that header gains its `<string_view>` include. Existing callers passing `std::string` convert implicitly, so they keep compiling. The digit table becomes a pointer chosen by the flag instead of a static array. The lower-case `FromHex` in the vector-file header accepts both cases. The shared one's visible checks cover `'0'`–`'9'` and `'A'`–`'F'`. I still need to confirm it also accepts `'a'`–`'f'` before the protocol vectors, which write lower-case, can rely on it; the header comment will say files write them in either case. Output also changes nowhere for empty input: it still gives an empty string.

Every protocol test that used the lower-case `ToHex` now has to switch to the lower-case function. That covers the handshake vector run, the password normalisation tests, the `Hex` wrapper in the CPace vector test, and the `SCOPED_TRACE` calls in the handshake failure tests. The trace calls are only diagnostics, but switching them keeps their output consistent with the vector files. Any other protocol test that calls `ToHex` still needs a look, because left alone it would now get upper-case output and fail against lower-case vectors.

The existing tests already pin down most of this. The handshake run compares PRS, the generator, MSG1, ISK, the confirmation tags and the stream keys against lower-case text from its file. The cipher tests compare against upper-case text from theirs. So a wrong default or a wrong case in either function fails a named check. A tiny direct check would be worth adding too: one byte with a high nibble above nine should give upper-case by default and lower-case through the lower-case function. That case guards against the two digit tables being swapped.